A thread count far above the machine's cores is honoured today. The extra threads only take turns, and the pool keeps every thread it starts until the process exits. Huge requests should be capped near the core count. Small machines should still allow a few distinct thread counts, so tests that compare results across thread counts keep working.

Right now ResolveNumThreads turns 0 into AvailableCores() and otherwise returns max(1, num_threads), so any large request passes through unchanged. Since pool threads live for the whole process, one request of a million threads would start that many threads, and none of them would speed up the work. I want an upper bound. The bound can't simply be AvailableCores(): on a one- or two-core machine, tests that check results stay bit-identical across several thread counts would collapse to the same count. So I'll expose MaxUsefulThreads() as max(AvailableCores(), kMinThreadCap) with a floor of 8, and clamp nonzero requests to [1, MaxUsefulThreads()]. Zero still means AvailableCores().

The header comment needs to state the new range. The test should pin down that MaxUsefulThreads() equals that max, that a request of exactly kMinThreadCap comes back unchanged, and that a huge request resolves to MaxUsefulThreads(). The existing checks for 0, 1 and 5 should keep passing. Callers that size work from the resolved count, such as the Python predict chunking, then get the capped value.